The PNG reading and writing code lives under the converters, yet the viewer tool and its tests use it too. That ties plmview to the converters library for no good reason. The PNG code should become a picture library of its own that every user shares, and behaviour should not change.

This test file reads a PNG through converters::ReadPng and turns it into RGB. When the picture is indexed, it looks each index up in the palette and uses black for an index outside the palette. It also names converters::PngPicture and converters::Rgb. PNG reading and writing have nothing to do with converting. The viewer's Pictures cache, its frame writers and Player all reach into the converters namespace only to get at PNG types and functions. So I am moving the reader, the writer and the picture type into a picture namespace and directory, and ConvertError becomes PictureError for read failures. I am not keeping aliases in converters. A clean rename is clearer, and every caller can be updated.

In this file only the include path and the namespace qualifiers change. The palette fallback and the RGB pass-through stay as they are. Elsewhere I have to update the viewer sources, the fuzz helper, the converters' PictureReader typedef and the test decoder helper. I also need to look at the build files for the new library's dependencies. The existing tests should still pass with only their includes and names updated, and that shows behaviour holds.